Setup programs built here can only install for the whole machine. They need administrator rights and write under HKEY_LOCAL_MACHINE and the common folders. Authors want a project property that picks who the product is installed for. The choices are the machine, which stays the default, or just the current user without elevation. The documentation table of project fields has to describe that property and the values it accepts.

This file holds the table of field uses, kUses, that documents each project field. Every row gives the slot, subtask type, field kind, role, value form and a prose note. It also holds FormName and FormRule, which turn a ValueForm into a short name and a rule text. An install-scope property on the project-properties task (kSlotProjectProperties, T::GetAllVar) needs its own row. It is read by both the builder and setup, so the role is R::Both. It also needs a new value form, Scope, because neither the integer form nor the free-text forms say "one of two words". Adding the enum member means both switches need a case. Otherwise FormName would fall through to its empty return, and FormRule probably would too. The compiler may also warn.

The note should say what each value means. `machine`, the default when the field is absent, means every user, administrator rights and HKEY_LOCAL_MACHINE. `user` means no elevation: [Program Files] becomes the user's programs folder, the Start menu and Startup folders are the user's, and the uninstall entry and engine keys go under HKEY_CURRENT_USER. The builder refuses what would still need administrator rights. The rule text should state that letter case is ignored. That has to match how the scope name is actually parsed, which is still worth checking. A test should check that the generated documentation lists the row and gives non-empty name and rule texts for Scope.